When converting the listed text files to HTML pages, a file already named like its own page (for example a.htm) gets its page written over it, which destroys the original text. Such a file should be left untouched rather than overwritten.

The batch in txthtml1Click walks ListBox4.Items, reads each path's text if the file exists, and skips it if IsTextContent rejects the contents. Only after that does it compute the page name with HtmlPagePath and write the page, replacing an older page of that name. When HtmlPagePath maps a path to itself, as with a.htm, the output target is the source file. The text is read first, but the write then replaces the source with an HTML wrapper around its own text, and the plain text is lost.

I want to compute the page path as soon as the path is known and skip the item whenever page equals path. I do that check before anything is read, so no work is wasted. It comes before the existence check too: a missing or empty file would otherwise get an empty page created at its own path, and skipping keeps things consistent. The comparison is a plain string equality. Whether HtmlPagePath normalises case, so that a.HTM would still collide, probably needs a look. The title code later reuses the same page variable, so it has to be declared earlier rather than declared twice. A test should confirm that a.htm keeps its original bytes, that no other page is affected, and that a.txt still produces a page as before.